The title "SONDEL 2005 RDS" is written out twice: once as the main window's caption and once as the application title used at startup. If one copy changes, the window caption and the application title can drift apart. There should be one place that holds the title, used by both.

In this file, CreateControls sets the form caption from a local WindowCaption constant holding "SONDEL 2005 RDS". The startup code keeps its own ApplicationTitle constant with the same text, next to the single-instance name. The two are separate copies, so nothing keeps them the same. I'm going to declare ApplicationTitle once, extern in the main form's header and defined beside foMain. Then CreateControls passes it to SetCaption, and I drop both local copies. I considered moving the startup constant into a shared anonymous-namespace header, but that still gives each translation unit its own copy.

This is part of a wider tidy that also joins the tray hint prefix and the compact window size into shared helpers. Here the caption text is unchanged, so a test should check that the form's caption still reads "SONDEL 2005 RDS" and equals the title the startup code uses. I still need to look at how the startup code uses ApplicationTitle. It probably now relies on the header declaration, so that file has to include it.